The source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers and include order vary. The whole tree should follow one formatting style so diffs stay readable and reviews focus on behaviour rather than layout.

In this application file the code is correct, but its layout does not match the rest of the tree. CKestrovaneApp::Notice puts its whole body on the signature line. In SaveInBackground, the QtConcurrent::run lambda is wrapped so that its capture list hangs deep under the opening bracket. The other files have the same drift: over-long QCOMPARE lines, `private slots:` without indentation, and headers out of alphabetical order. The cure is to apply one style across the project, probably by running the formatter, not by fixing lines by hand. I want every file to agree.

Behaviour must not change. The lambda still captures fs, path and the moved text, and it still writes with 0600 through WriteFileAtomically. Notice still converts manager_.Notice(). No new test is needed. The existing suites should pass as they are, and a second formatter run should produce no further changes.